Each Qt tree test repeats the same setup: a backend scope, test-dialog resources, a driver with its scope, the dialog itself. Each one also wires its scene to the dialog's template, closes the dialog by hand at the end and then runs it modally. This boilerplate hides what the tests check, and other Qt dialog tests probably need the same setup. The Qt tree tests should state only their scene. Separately, nothing checks what happens when a leaf item is asked to expand. It should stay closed, and the sorting test is a natural place to pin that down.

Today the QtTree fixture derives straight from ::testing::Test and owns its whole environment. It holds a platform::BackendScope built from BackendUnderTest(), the testdialog::Resources, a platform::Driver with a DriverScope, and the testdialog::TestDialog. Every test body calls m_driver.OnDialog(testdialog::TemplateId, ...), ends its lambda with user.Close() and then calls m_dialog.DoModal(). The three tests differ only in what happens inside the lambda, and the closing and modal run are the same ritual each time.

I plan to move that environment into a shared Qt fixture that QtTree derives from, in a header of its own next to these tests. QtTree keeps only its own helpers: the static View() lookup and the screenshot-to-QImage helper, which still uses m_dialog. The fixture gets a Play method. It takes the scene lambda, probably registers it for the test template, and runs the dialog modally, closing it after the scene returns. Each test then reduces to Play([&](platform::User&) { ... }). The User parameter stays in the signature because the driver's scene type takes it, even though these tests no longer use it. With that done, the includes for BackendUnderTest.h, TestDialog.h, platform/Driver.h and gtest come from the shared header rather than this file.

I could have added a local helper inside QtTree that wraps OnDialog, Close and DoModal. That would leave the member list duplicated in every Qt test fixture that needs a dialog, though. A base fixture puts the members and the run in one place. One thing needs care: the name m_dialog must stay as the tests expect, and the members' order must stay too. The dialog has to be built after the backend and driver scopes and destroyed before them, so the base class should keep the same declaration order the QtTree fixture had.

The closing now happens in Play rather than in each test. I have to check what Play does if a scene fails midway. An EXPECT failure just continues. An ASSERT returns early from the lambda, and since Play closes after the lambda returns, the modal loop still ends instead of hanging. That was not true before, when the close was the lambda's last statement and an early ASSERT return would skip it. The backend's modal run reworking in the other files probably affects how the scene is queued, so I should confirm Play's close works with the queued first action on Qt.

The new behavioural check goes into the sorting test. After expanding the folder and zulu, it expands mike, which is a leaf, and expects IsExpanded(mike) to be false. The check is placed before SelectItem and the log clear, so it does not disturb the later assertions. Those assertions say that sorting keeps open folders open, keeps the selection on alpha, and leaves the dialog log empty. If the Qt tree wrapper currently records or reports a leaf as expanded, this check will expose it, and the wrapper would then need to refuse expansion for items without children.

The tests themselves should still pin down the same things as before. The marked item's icon is painted where its handler places it, with the label unchanged beneath it. Sorting preserves the open folders and the selection without sending notifications. A double-click logs "SelChanged Inner" then "DblClk" and opens the item. Added to these is the rule that a leaf cannot be opened whoever asks. All four should pass unchanged in meaning under the shared fixture.